The row index gives wrong candidate lists in two cases. If rows are added under a grammar bit after a look-up has already been made for the same grammar words, later look-ups never see the new rows. A row that is both keyed and always tried also comes back twice. Both cases break the promise that each candidate row is returned exactly once, in row order, whatever order the index was built and queried in. Look-ups are frequent, so the fix should not make the common path slower.

Today `rows_for` gathers the lists keyed by text, end region, lead and pair into `out`. If a grammar record is given and `by_bit_` has entries, it looks the record's words up in `bit_rows_seen_`. On a miss it computes `bit_rows` and caches the result. It appends that cached list, then sorts and uniques everything. Last, it appends `always_` and runs `inplace_merge`, with no unique after the merge. So a row that is both keyed and in `always_` is returned twice. The cache also has no invalidation. Once a key is cached, a later `add_bit` for that bit is invisible to look-ups with the same grammar words.

The stale cache is easy to fix: any change that can alter what the cache holds drops it. So `add_bit`, after its bounds check, and `add_always` both clear `bit_rows_seen_`. `add_always` matters because I want the cached value to include `always_` too. That rows are rare compared to look-ups, so clearing the whole map is cheaper than tracking which keys a bit touches.

For the duplicate row and the speed, I split the result into the text-keyed part and a base part. The base is `always_` alone, or, when a grammar record is given and `by_bit_` has entries, the cached union of `always_` and `bit_rows`, sorted and uniqued once when first cached. The `take` helper skips empty lists and counts the lists it takes. When only one list was taken, the sort is skipped, since each stored list is probably already in row order because rows are added in ascending order. I should confirm that in `add`. With more than one list I still sort and unique. Then a single `std::merge` with the base into a reusable mutable `merged_` buffer, then unique and swap, removes overlaps between the two parts without extra allocation. If `out` is empty I copy the base directly, and if the base is empty `out` stays as it is. The header needs the `merged_` member and a note that the cached rows include `always_`. The shared buffer means concurrent calls on one index would clash, as the mutable cache already does.

A test should do a look-up with a grammar record, then add another bit row, an always row, and text rows that overlap the always row. The next look-up must return all rows once, in order. A look-up with different text and no grammar must return only `always_`.